The summary command prints text from record files, such as link names, straight to the terminal. A link name holding control characters, whether C0, DEL or C1 like an 8-bit CSI, can clear or rewrite the screen. Those characters should appear escaped and readable, while ordinary and non-ASCII UTF-8 text passes through unchanged.

Text taken from a record line, above all the link name, reaches the terminal verbatim when summary lists repeated serial numbers. A name with ESC [2J in it would clear the screen. I want one function that turns a string into printable text. It escapes bytes below 0x20 and 0x7F as \uXXXX, in uppercase hex. It also escapes the two-byte UTF-8 forms C2 80 through C2 9F, because some terminals read U+009B as a single-byte CSI. Every other byte passes through, so letters like ü, ß and the no-break space C2 A0 stay as they are. A lone C2 at the end of the string is copied unchanged.

The test pins each class down. A plain address stays unchanged. An embedded NUL becomes \u0000, so the string has to be built with an explicit length. ESC, CR, LF and tab each get their own escape. DEL is escaped. C2 9B becomes \u009B followed by the rest of the text. Non-ASCII text is left alone.